When the pointer leaves a control by way of a child control inside it, the parent never learns it was left, so hover state such as a face controller's hot look stays stuck. Only the toolbar has a private workaround. Every container should correctly see the pointer leave.

Today only the control directly under the pointer receives CM_MOUSELEAVE. TToolButton patches this for its own bar. On leave, it calls PointerWithin, which walks up from FindDragTarget at the cursor position, and if the pointer is no longer inside FToolBar it performs CM_MOUSELEAVE on the bar with itself as the argument. Any other container with children, such as a custom control holding a panel, gets no such help and stays hot.

I want enter and leave notices to reach containers generally, carrying the inner control in the message. That makes the toolbar special case redundant, and keeping it would deliver a second leave to the bar, so TToolButton's handler and PointerWithin can go. In TControl::Dispatch, OnMouseEnter and OnMouseLeave then fire only when TCMMouseEnter or TCMMouseLeave carries no Control, so a parent's events still describe the parent itself and not traffic over its children. The toolbar still needs checking against the general mechanism. The test should hover a custom control, rest on a child panel inside it, move away, and expect the hot look to clear. It should also check that leaving straight out still clears it.